The time-left estimate goes wrong for a row that moves large chunks slowly, where most looks see no transfer at all. The time of those empty looks is lost, though no transfer was even due, so the estimate drifts. The elapsed time should be counted once the next transfer arrives, keeping the estimate within a quarter.

In ShareOutLook, when a device's look is not judged to be standing still, the row loop resets row.look and continues. A second loop after it is meant to add row.look->ms into row.stillMs for each row on the device. Because look has already been reset by then, the condition on row.look never holds and nothing is added. So for a row whose transfer size (4 MiB in the new case) takes longer than one look, every look without a transfer simply drops its milliseconds, and probably the next transfer is charged too little time.

I am moving the accumulation into the first loop, before the reset: when the device is not standing still, add the look's ms to stillMs if a look exists, reset it, and continue. The standing-still path stays as it is: it resets the look, zeroes stillMs, and takes back lastCharge when the row stopped. With that, the trailing loop can go. The test adds a single sda row with phases of 600 and 400 and a 4 MiB transfer size, and checks that it stays within a quarter of the true time once every row has finished its first phase.